Many source files each declare their own private CR LF line-break string, under names like lineBreak, crLf, CRLF and crlf, and use it to join message-box text and stored text. These copies are duplicated, named inconsistently, and could drift apart. The code should use one shared CR LF definition from the platform layer everywhere, and the messages the user sees must stay exactly the same.

In this IR-control form, a file-local const QString lineBreak holds "\r\n". It is used to build the "not learned" message in cmdIRCLearn_Click and the "could not be learned, learn again?" prompt in cmdIRCLearnAll_Click. Other forms do the same with their own names. One of them, the wizard controls, already uses the name lineBreak for a QChar '\n' and calls its CR LF copy crLf. The same name therefore means different things from file to file, which invites mistakes. I'll include platform/Encoding.h and bring its vbCrLf into the anonymous namespace with a using-declaration, so every call site reads the same. I'm assuming Encoding.h provides vbCrLf as the same two-character string. I still need to confirm that.

The change itself is mechanical. I swap the identifier at each concatenation and join, and the text, icons and button flags stay untouched. In the wizard controls file the QChar lineBreak must stay, and only crLf is replaced, so the replacement between stored and box text still goes from CR LF to '\n'. I'd rather not put a local alias in each file, because that keeps the naming drift alive. A test should pin down that vbCrLf equals "\r\n" exactly. It should also check that the round trip between box text and stored text in the wizard is unchanged.